The scripted input injector moves the pointer by writing straight into the GUI's cursor position. Nothing a real player does works that way, because a mouse moves the system pointer and the GUI picks that up on its next update. Scripted runs therefore skip the path that real input takes. They can also press before the GUI knows where the pointer is, so hover behaviour such as tooltips is never exercised. Both move and point/click actions should drive the actual system pointer, and a point or click should wait until the GUI reports the pointer at the target before going on, giving up after the usual find timeout.

At present coInjector::Play handles Verb::Move by calling guiCursorMgr::SetPosition with the action's coordinates. The point/click branch works out the centre of the widget's box in GUI pixels and also calls SetPosition. A point then advances at once, and a click goes straight to phase 1 to press the button. The cursor manager's position is overwritten from outside, so nothing of the platform pointer or the GUI's own position update takes part. Elsewhere the app frame loop is gaining a guiCursorMgr::UpdatePosition call before guiWindowMgr::Update, which probably means the GUI now takes its position from the device each frame. If so, a direct SetPosition from the injector could simply be overwritten on the next update.

My plan is a small helper, MovePointer, that turns GUI coordinates into screen pixels with guiGuiToScreen, rounds them with std::lround, and calls g_pdevice->SetCursorPosition. It returns quietly when there is no device. This needs g2dScreenPAC.h and <cmath>. I could keep calling SetPosition and also move the device pointer, but then the GUI would see a position that input never delivered. Tests would pass on a path the player never takes.

Moving the system pointer is asynchronous, because the GUI only sees the new position at its next update. So point and click need a waiting step. After moving, I store the target in action.x and action.y and go to phase 3. In phase 3 I read guiCursorMgr::GetPosition and check each axis against the target with a tolerance of 1.5. That tolerance covers the rounding to whole pixels and the conversion back. While the pointer is off target I keep waiting until TimedOut(kFindTimeout), and then fail with "the pointer stays off the widget". Once it is in range, a point advances and a click goes to phase 1, as before. The phase 3 check has to come before the widget lookup so the box is not worked out again each frame. Move itself stays fire-and-forget and advances at once. Any later step that depends on it still goes through the GUI's update.

Tests should pin down a few things. A scripted click should land on its button only after the GUI position has been updated. A point should leave the GUI cursor within tolerance of the widget centre. A pointer that never arrives, for example with no device, should fail after the timeout rather than hang. Holding the pointer over a widget should also let hover features such as the tooltip appear.